The string grid view should handle long tables (thousands of rows) without keeping a separate item for every cell, while still showing each cell and header text whole. The tests that check header captions must keep working once the view no longer has per-cell items.

CheckHeaders currently reads each caption with horizontalHeaderItem(c)->text(). That only works while TStringGridView is an item-based table widget. Once the view draws from a model, there is probably no header item to return, so the call would hand back null and crash the test instead of failing it cleanly. The other checks in the helper only touch the TextGrid, the view's header visibility and its column widths, so they can stay as they are. These include the model cell in row 0, ColWidth, and the rule that columnWidth is at least the given minimum.

I'd rather read the caption through a text accessor on the view than call the model's headerData from every test. The other suites are moving the same way, along with a cell-text accessor. That keeps the tests independent of how the view stores its data. The test still pins down that each visible header matches the expected caption and the grid's fixed row.